Finding the "actor BODY" block works, but the lookups behind it are wasteful. Each lookup scans the window for every textual occurrence of a keyword and then checks separately whether that occurrence starts a line. Dial names often contain such keywords ("move actor left"), so large sources pay for many false hits. The lookups should use the same line-start search the rest of the reader uses, with unchanged results.

Today BodyOnlyBlock's `firstIn` walks `InStr` through the window, and `lastIn` walks `InStrRev` backwards through it. Each candidate goes through `AtLineStart(source, offset + q, 1, true)`, and the loop moves on one position at a time. Every keyword that appears inside a dial name costs a fresh search plus a line-start check. The shared scanning code is moving toward finders that only match at line starts (the keyword finders built with `Match::LineStart`), so I want this function to ask the source directly for the next or last line-start occurrence through `FindAtLineStart` and `FindLastAtLineStart`, not filter raw hits here.

The catch is that those helpers search the whole `source`, not the window, so I have to put the window bounds back myself. For the first hit I search from `offset + from` and return 0 when nothing is found or when the match would run past the window's end, i.e. `q - offset - 1 + key.size() > window.size()`. A keyword that straddles the boundary must not count. For the last hit I search backwards from `offset + window.size()` and return 0 when the result is at or before `offset`. I still need to check exactly how `FindLastAtLineStart` treats its limit, because a match starting inside the window but ending beyond it probably has to be excluded too. Tests should pin down that a keyword inside a dial name is ignored, that a keyword cut off by the window end is not found, that results stay 1-based relative to the window, and that a source with no "actor BODY" still returns false.